The course layer mixes two jobs. It holds the record types and their JSON handling, and it also holds code that talks to SQLite: row binding, row decoding, project import, block-tree checks, appending rows and reordering. That blurs the layering and makes the course code depend on the database. I want all the row-level database work to live in the db layer, under its namespace, so the course layer stays pure data and JSON.

Today the projects command includes "course/record_binds.h" and "course/project_import.h". It calls project_from_row, bind_row_columns and import_project_rows unqualified, because they sit in namespace lumora next to the record types. The import code already reaches for db::Connection, db::Statement, db::Pool and db::Transaction everywhere, which shows it really belongs to the database layer. I am moving the import code into the db layer and into lumora::db. That lets its internals drop the db:: prefixes. Row decoding and binding go into the db layer as well. The course records file then stops including "db/sqlite.h" and keeps only the JSON readers and writers.

In this file, the includes change to "db/project_import.h", "db/record_binds.h" and "db/record_rows.h". The callers become db::project_from_row, db::bind_row_columns and db::import_project_rows. I still include "course/project_import.h" and "course/records.h", probably for the ProjectImport type and for record_json and the read_* functions, which stay in course. Keeping using-declarations in the old spot would be a shortcut, but it would hide the dependency, so I qualify explicitly. The blocks command needs the same treatment for append_row, reorder_rows, check_parent_keeps_tree and block_from_row. Other commands still need a look. The existing command tests should pass unchanged, since behaviour does not change. The one real check is that list, create and import of projects still round-trip the same JSON.